A name like "аpple.com", whose first letter is Cyrillic, is shown exactly as typed, so it cannot be told apart from the real Latin name. When a label mixes Latin, Greek and Cyrillic letters, or Greek or Cyrillic with another script, the shown name should carry its ASCII form in brackets beside it. Pasting that shown text back in must still parse to the same site. Ordinary East Asian names that mix Latin with Han must stay untouched. Separately, history lookups only match the exact stored text, so a site typed in ASCII or Unicode misses records stored under its other spelling. Those lookups should match every spelling.

Today `ParseSiteName` converts the host to its ASCII (punycode) form and sets `Shown` to the typed host plus suffix. `Request` is the ASCII host plus suffix. `Site` is the GBK form of `Shown` when it round-trips, otherwise `Request`. Nothing looks at which scripts the letters come from, so a Cyrillic "а" inside "apple" is shown as if it were Latin. The history store filters with `q.site = ?1` and `a.site = ?1`, an exact match against one text. A site recorded under its shown Unicode name is therefore never found when the user types its `xn--` form, and the reverse fails too.

For display, I classify each code point as Latin, Greek, Cyrillic or other. Digits, ASCII punctuation and the combining marks at U+0300–036F count for no script. I keep the results as bits and check them per label, resetting at each dot. Two of the three alphabets show up as `alphabets & (alphabets - 1)` being non-zero. I also flag Greek or Cyrillic alongside any other script. I don't flag every non-ASCII name, because Latin next to Han, kana or Hangul is normal, and "中国abc.cn" must stay as typed. When a label is flagged, `Shown` becomes the Unicode name followed by " (" + `Request` + ")". The port stays inside both parts. IPv6 literals are skipped. `Site` is still derived from `Shown`, so it carries the bracketed form as well.

Reading that text back is the tricky part. A user copies "аpple.com:81 (xn--pple-43d.com:81)" and pastes it in. I strip the part from the last " (" onward, but only when the trimmed text ends in ')'. I do this after removing the BOM and trimming, and before removing the scheme and path, so the rest of the parse only sees the Unicode name. A name that never had brackets is left alone.

For lookups I gather the spellings of a site: `Shown`, `Request`, and the Unicode reading of `Request`'s host via `idn2_to_unicode_8z8z`, with the port suffix kept. I only try that decoding when the host contains "xn--" or "XN--". I also re-parse that Unicode reading and add its `Shown`, since a mixed-script name may have been stored in its bracketed form. Bracketed hosts skip the decoding step. A name that doesn't parse keeps just the typed text. The list is sorted and de-duplicated. The store then builds an `IN (...)` list whose parameters are numbered from 100 on, clear of the numbered ones it already uses. The store's comment says the column already compares without regard to ASCII case.

`EachRun` converts the filter site from GBK before computing spellings, but `EachAudit` passes it as it is. That matches how each one bound the site before, but it still needs a look. I also add `SiteKey`, the lowercased `Request` (or the raw site when it doesn't parse), as one key per server. Its callers, probably in the site-list runner, still need checking.

The tests should pin down a few things. "аpple.com" is shown with "(xn--pple-43d.com)" beside it and gets the GBK `Site` of that text. The bracketed form with a port, pasted back, gives the same `Shown` and `Request`. "中国abc.cn" stays unbracketed, and the existing rows keep their results. A history lookup by ASCII name should also find a record stored under its Unicode spelling.